The syntax checker's unit tests only check whole bodies held in memory. Now that a body can also be checked while its bytes are still arriving, every existing case should also confirm that this gives the same verdict. That covers every point where the checker can run out of bytes mid-token.

Today messageOf in these tests calls checkSyntax on the whole body and returns the error message or "ok". Every case in the file goes through it. So if I make messageOf also run the arriving form and compare, the whole existing suite covers the new path with no new cases written. Each case then also tests cutting the input inside literals, strings, escapes and numbers. I'll take the verdict text from a shared testing helper, verdictOf, and feed the body through arrivingVerdict at several step sizes, with 1 byte as the most demanding.

The step sizes I'll use are 1, 2, 3, 7 and 64. Some cases are huge, probably the deep-nesting or long-repeat ones. For bodies over 100000 bytes I'll run only step 1, which is the first in the loop, then break to keep the suite fast. The failure message should name the step and the body. messageOf still returns the whole-body verdict, so the existing expectations stay as they are. The test file needs the shared arriving.h header included.